Several tests in the render-limits suite should be dropped: the one that checks the default memory budget against the machine's physical memory, and the table of byte-count formatting cases. The first reads /proc/meminfo directly, so it depends on the host it runs on and assumes a Linux-style system. Alongside these, the carriage-return INI test and two --memory-limit usage cases are going too. The suite should still build cleanly, and the remaining render-limit tests should keep their current expectations.

TheDefaultBudgetIsAtMostHalfThePhysicalMemory opens /proc/meminfo and scans for the "MemTotal:" key. It asserts that the kib it finds is greater than zero, that a default TRenderEnvironment's MemoryBudget equals MachineMemoryBudget(), and that the budget is at most half of kib times 1024 and more than 64 MiB. That makes the result depend on the machine running the suite. The ASSERT_GT fails outright wherever that file is missing or lacks the key, and the lower bound fails on a host with little memory. ByteCounts is a pure table of ByteCountText cases. Nothing here says why it goes, so my guess is that this formatting is probably being reworked or is tested somewhere else. I will check that before relying on it.

The simplest route is to delete both tests rather than rewrite them. I could make the meminfo test conditional on the platform or skip it when the file is absent. But it reimplements the kernel lookup inside the test and still mixes host facts into what should be deterministic checks. Removing it keeps the suite independent of the environment. With it gone, nothing else in this file uses std::ifstream, so the <fstream> include should go as well. <filesystem>, <string> and <cstdint> stay, since other tests probably still use them.

The same cleanup also removes the INI test about lone carriage returns ending lines and the two --memory-limit usage cases for "2GB" and "9999999T". The "0" case stays. The tests left around these must not change. DiscArtworkCountsTwiceForTheTwoLargestDiscs keeps expecting three layers under its exact budget, and TryReadFileStopsJustPastTheLimit follows it unchanged. What I need to confirm is that the suite still compiles and passes, and that nothing else referred to the removed include.